The RTCM 2 search inside the combined sniffer set is being made cheaper for the common case where a read ends partway through a short run of 6-of-8 bytes. Nothing today checks that the set behaves exactly like the sniffers fed one byte at a time when reads stop inside such runs. This matters for runs just under, at, or past a word, for runs holding preamble bytes, and for a frame cut around a run. Without that coverage, a wrong shortcut could find false preambles or miss real frames, and nothing would catch it.

Today, when `RTCM2Sniffer::scanMarked` sees that a read ends in a run of 6-of-8 bytes after a byte that is not one, it restores `word_` from `savedWord_`, clears `validRun_`, sets `last_` to idle, and then calls `step` on every byte of that trailing run. I want to skip the per-byte stepping when the run is shorter than a word and the read is long enough. Of the window, only the last `validRun_` bytes are ever read, so I can copy the read's last `kRtcm2WordBytes - 1` bytes into `window_ + 1` and set `validRun_` to the run length. This relies on a claim about which window bytes matter. It needs a test that would fail if that claim were wrong.

The neighbouring tests already compare `SnifferSet::Scan` over chunks against the plain sniffers from `makeSniffers` fed byte by byte. I'll use the same kind of comparison. After every read I check each sniffer's `lastResult` and the list of emitted frames with their types. This checks the whole observable state, and it does not depend on how the shortcut is written. A narrower unit test on `window_` would tie the test to internals that may change again.

The stream has to reach the edges of the shortcut. Run lengths cycle through 0 to 7, which covers runs below a word, at it, and past it. Past a word the old stepping path still runs. Each run starts after a byte that is deliberately not 6-of-8, so the run really begins there. Now and then the run contains a raw 0x59 or a complemented 0x66 preamble byte, since those are the bytes most likely to start a false match. The important case is a frame split by the run. Sometimes the first 1 to 9 bytes of a frame go before the break and the rest comes after the run. If the shortcut left stale bytes from before the break in the window, the search could join them into a preamble word. Frames sometimes follow the run at once. A quarter of those have one data bit flipped past the first few bytes, so a word's parity fails and the failure path is covered too.

Read sizes must make runs end at every place. I use sizes 32, 16, 29, 4 and 64, and for each I sweep the length of the first read from 1 towards the size in steps of an eighth of it, so the cut points move across the stream. A size of 4 is shorter than a word. That exercises the `n >= kRtcm2WordBytes - 1` guard at its edge, since a read of 4 bytes just meets it; first reads of 1 to 3 bytes are where the shortcut must fall back to stepping. I run both with only RTCM 2 enabled and with the full mask (-1). The other sniffers then share the reads, and the set's dispatch, including the NMEA fast paths being added alongside, still has to agree with the plain sniffers.

A fixed seed keeps failures reproducible, and `SCOPED_TRACE` records the mask and read size. The assertion messages give the byte offset after which things went wrong.

Finally, a comparison test can pass trivially if the encoder's frames never decode. So I count the RTCM 2 frames the plain sniffers report across all ten configurations and require more than 600. That proves valid frames really do cross the reads under test.